The embedded SQLite engine knows only the dbo schema. CREATE SCHEMA is not supported. A table, view or procedure can't be created or opened under another schema, and names like Sales.Customer or [Human Re.s].[Order] mean nothing to it. Scripts written for SQL Server that use schemas fail against an embedded database. The embedded engine should support user schemas the same way the server does. Listings of tables and procedures should show schema-qualified names, and schemas should survive closing and reopening the database. A bad schema name should fail with the server's usual messages.

Today the engine holds one sqlite3 handle and one ProcedureCatalog bound to it. Today the engine holds one sqlite3 handle and one ProcedureCatalog bound to it. Everything lives in "main". listTables reads main's sqlite_master. listProcedures sorts the catalog's names and appends ";1". openTable and tableKeys pass the raw table string to describeColumns and describeKeys. localName accepts up to three parts but returns nullopt whenever the owner part is anything other than dbo or empty. So Sales.P can never be found, and an unknown schema quietly matches nothing.

SQLite has no schemas, but an attached database gives a second namespace. Its objects are addressed as "Sales".sqlite_master. I'll map each T-SQL schema to its own SQLite file next to the database file, attached under the schema's name. dbo stays "main". The other option is prefixing table names in main with the schema, but that would clash with names that already hold dots, such as [dbo.Dotted]. It would also mean rewriting every statement, whereas the attached-database route mostly works through the names SQLite already resolves. Each schema's file name is the database file name plus "-schema-" plus the schema name, with every character other than letters, digits, "_" and "-" written as %XX. That way brackets, dots and blanks can't escape the folder or collide.

To persist schemas I'll keep a varnett_schemas table in main that records each schema's name and its file, relative to the database folder. When the engine opens, attachSchemas reads that table, re-attaches every file, and fails clearly if a file is missing. This means the engine has to know its file path, so SqliteEngine takes it and exposes databaseFile. isHiddenTable in the schema helper must hide varnett_schemas so it doesn't appear in listings. listTablesAndViews walks main and every attached schema, maps main to dbo, and sorts tables and views separately with lessObjectName. describeColumns and describeKeys take the database to look in.

Every name lookup goes through databaseOf. It maps dbo, in any case, to "main", maps a known schema to its attached name, and returns nothing otherwise. localName now returns a (database, name) pair and defaults to dbo when no schema is given. ProcedureCatalog gets built per database instead of using the single m_catalog. CREATE PROCEDURE on an unknown schema raises the server's "The specified schema name ... either does not exist" message. The CREATE OR ALTER branch moves into createProcedure, so the replacement happens in the right schema's catalog. openTable on an unknown schema gives "Invalid object name". planBatch must report the procedure's schema and a CreateSchema step; that code still needs a look.

createSchema has several edge cases. dbo, sys, INFORMATION_SCHEMA, guest and any existing schema are rejected, case-insensitively, with "There is already an object named". "main", "temp" and the empty name can't be SQLite attachment names, so they get their own message. ATTACH cannot run inside a transaction, so I'll check sqlite3_get_autocommit first. If the attach fails, I delete the new file. If recording the schema fails, I also pop the schema, detach it and delete the file, and report the recording error rather than the detach error. m_schemas stays sorted with lessNoCase. Separately, openSqliteEngine should reject a path containing NUL, because the C string would name a different file. It should also reject a path that isn't a regular file, because a device like /dev/null opens as an empty database. I'll also swap the hand-written UTF-8 encoder in ncharFunction for sqltext::appendUtf8.

A test should create Sales and [Human Re.s], with tables that have odd names in both the schema and name parts. It should check the exact sorted listing, open Sales.Customer and [Sales].[Customer], and check the error text for an unknown schema, a duplicate CREATE SCHEMA that differs only in case, and a procedure in a missing schema. Then it should reopen the file and expect the same listing, and confirm that Sales.db-schema-Sales exists.